In nextLineStart, the answer for position 0 (a line always starts there) is decided inside the scanning loop, after a read size is computed, and only when the file is non-empty. I want that case answered directly and up front, so nobody has to trace the loop to trust it.

Today nextLineStart enters its loop only while pos is below file.size(). It computes the window length n, then returns 0 if pos is 0, and otherwise reads from pos - 1 so that a newline just before pos counts. The zero check matters because it keeps pos - 1 from wrapping. But it sits after work it does not need, and it is never reached for an empty file. In that case the result comes from whatever follows the loop. The comment promises the file's size, which would be 0, but I should still look at that tail to confirm.

Returning 0 before the loop states the rule plainly and still guards the pos - 1 read it protects. Nothing else about the scan changes, and callers should see the same results. A test should pin down these cases: pos 0 returns 0 for both empty and non-empty files; a pos just past a newline returns that pos; a pos mid-line returns the next line's start; and a pos at or past the end returns the file's size.